The frame's "deep inside the path's box" outline misbehaves in two ways. When the outline is set from corners that lie on a line or that are absurdly far off, the frame should hold no outline, so no point counts as deep inside. Today a degenerate outline set after a valid one may leave the old one in force, so points are still reported inside. The tile skipping that relies on the outline should also never drop a move's pixels when the view has been turned further by a drag, such as a box seen nearly from above with edges slightly off the rows.

Frame carries an outline, a parallelogram of the turned path box's corners, and DeepInside answers whether a pixel lies well within it. Drawing uses it to treat some tiles as out of a move's reach. The existing test of degenerate outlines sets collinear corners first, then corners with one at 1e9, and only at the end a valid triangle. Because a valid outline is never followed by a degenerate one, the test cannot tell "a degenerate outline clears the frame" apart from "a degenerate outline is ignored and whatever came before stays". The second is probably what SetOutline does now: it likely bails out early on bad corners without resetting its stored state, so a stale outline keeps answering.

The fix I want is for SetOutline to drop any previous outline before it checks the new corners, so rejection means "no outline" rather than "unchanged". I prefer this to making callers clear the frame first. The frame is reused across draws, and a turned view can yield a flat or off-canvas box at any time, so the one place that stores the outline should own resetting it. I'll reorder the test to set the valid triangle first and assert (50,50) is deep inside. Then the collinear corners must make both (100,100) and (50,50) not inside, the latter being the point the old triangle covered. Then the far-off set must also report (50,50) not inside. I'm renaming the test to say the result holds whatever was set before.

The second concern is coverage of the tile culling. TurnedBox builds a free camera, fits it to a flat 1000 by 600 box and exposes its corners and moves along its edges. It only ever produces the one default turn. A view seen nearly from above, with edges about 15 degrees off the picture's rows and columns, gives long thin tiles along the edges and is where a conservative-reach test is most likely to cut too much. I'll let TurnedBox take a drag in pixels, defaulting to none, and pass it to camera.Rotate after SetCanvas and before Fit, so the box is still fitted to the canvas after turning. The constructor becomes explicit since it now takes one argument.

The per-move test then loops over both the default box and one turned further by a drag of 52 by 78 pixels. Those numbers are the ones I expect to tip the view to near top-down with that 15 degree skew; I should check the corners come out as the comment says and that the moves' ends still land deep inside, which the test asserts before the pixel sweep. Everything else in the test body stays: draw the move on a blank frame, then for each pixel it inks, clear, ink everything but that pixel, redraw, and require the pixel to be inked.

Edge cases: a drag that turns the box edge-on would collapse the outline to a line, which is exactly the degenerate case the other test pins. The explicit constructor with a default argument keeps existing TurnedBox() uses compiling. Iterating over an initializer list of TurnedBox builds each box in place and binds it by reference, without copying its camera and path, which should be fine for a test.

Other code to look at: Frame::SetOutline itself for the reset, and whatever decides a tile is out of reach, in case the steeper view exposes a bound that is too tight; the new case should fail if it is.